Every focusable control draws its own keyboard focus ring. Each one repeats the colour, alpha and 1.5 stroke width by hand, and each sets up the pen and brush in its own way. The rings should share one drawing path and one stroke width, so they stay consistent and can be tuned in one place.

Right now BramloPillButton::paintCapsule builds the ring inline when it has focus. It picks white for the prominent pill and teal otherwise, sets the alpha to 0.9 or 0.8, and makes a 1.5-wide pen. It then draws a continuousRoundedBorder that is also inset by a hard-coded 1.5. QuickAddField, BramloCheckbox and the shared path-based paintFocusRing helper each copy the same steps with their own alpha. I want one overload that takes a path, a colour and an alpha, plus a shared focusRingWidth constant, both in a FocusRing header. That keeps each caller's colour and alpha choice. A single fixed-style helper would flatten the white-on-teal case.

The border inset and the stroke width must both use the same constant. Otherwise the ring could drift off the capsule edge. The old pill code never set a brush, so I need to check that the helper sets no brush itself, or saves and restores the painter, so the label paint that follows keeps the painter state it expects. A test should check that the focused prominent and plain pills still render white at 0.9 and teal at 0.8, each at focusRingWidth.